The component that pushes updates to the views is still named and shaped as a "thread" (TUpdatingThread), and tests must register it globally through SetUpdatingThread and clear it again at teardown. It should become a view updater that is simply constructed and handed to the view bridge. No global registration step should be needed, so setup and teardown stay simple.

Today TViewBridge takes a TUpdatingThread by reference, stores it in the public member Updating, and in its constructor calls Updating.SetView(this). Tests create a TUpdatingThread, then register it with SetUpdatingThread and unregister it before reset. The name describes how the thing is run rather than what it does. The global hook is also a second, hidden path to the same object that the bridge already holds.

I'm moving to TViewUpdater in workers/ViewUpdater.h. In this header that means the include, the constructor parameter and the Updating member. The .cpp constructor gets the same type and keeps calling SetView. The tests follow suit: they construct a TViewUpdater and drop the SetUpdatingThread calls. Any remaining callers of SetUpdatingThread or the old header still need a look. Tests should show that the main form still scans, previews and updates views with only the updater constructed, and that teardown works without unregistering.